The unit simulator has no way to report which build it is. Users have to guess from behaviour or from the build tree. When reporting problems or checking scripts, they want a command-line option that prints the simulator's version and exits successfully without starting the terminal.

Right now main walks argv and handles --help or -h by printing printHelp to stdout and returning 0. Everything else is either a known option that takes a value, like --image, or falls through to the usage path. Nothing reports a version. The cleanest fit is another branch in the same if/else chain, right after --help. It prints "vyl-unit-sim " followed by VYL_VERSION and a newline to std::cout, then returns 0 before any terminal setup happens. That keeps it consistent with how --help behaves, though the exit-status text in the help gives 0 only after an interrupt.

VYL_VERSION has to come from somewhere. I expect it is a compile definition, so the build setup probably needs to pass it in; I'll check that it is defined for this target. The help text also gets a --version line under --help. I'm giving it no short alias, to avoid colliding with anything later. A test should check that --version prints exactly that one line to stdout and exits 0, even when other options follow it.